A mouse click, and even a programmatic click, on a button is refused while a field holds an entry it cannot accept. A keyboard shortcut such as Alt+B for "Neu &Berechnen" still needs to be pinned down to the same rule. It should not recalculate or leave the field, and it should warn only once. After the entry is undone with Escape, the shortcut should work again.

Clicks on cmdRecalc are already refused while a field is invalid, and the test just above covers the programmatic case. A mnemonic takes a different route. Qt probably answers Alt+B by animating a click, so clicked fires a short moment after the key press, not inside it. I don't want to assume this route goes through the same check. I want a test in the WindowFields group that types "x" into txtMarkup and presses Alt+B from that field. It should then wait long enough for any delayed click to arrive, so a plain wait on a condition that never holds, 300 ms, and only after that check that clicks is 0. Checking straight after the key press could pass even while the bug is there.

The test should also pin down that focus stays on txtMarkup and that exactly one alert is raised. Then it presses Escape, which I expect clears the bad entry; that still needs a look. Next it presses Alt+B again, waits for exactly one click, and confirms the alert count is still 1. That second half makes sure the guard lets go once the field is acceptable and does not warn a second time. If the shortcut path turns out to slip past the check, the production code needs a matching fix.